The package tests only compare the decompressed contents of each zip entry. The 3MF writer is meant to produce exactly the same package however many threads work on it, and today nothing checks that the stored, compressed bytes match too.

Right now readZipEntries opens each entry with zip_fopen_index using no flags and reads stat.size bytes into entry.bytes. libzip inflates on the way, so two packages whose deflate streams differ still read back identical. The model text is about to be cut into segments and deflated one by one across threads, with cut points that depend only on the meshes. Equal inflated text cannot prove the deflate output is deterministic, so I also need each entry as it is stored. I will open the entry a second time with ZIP_FL_COMPRESSED and read stat.comp_size raw bytes into a new member on ZipEntry. That member still has to be declared on the struct.

I could compare whole files byte for byte instead. But headers may carry times, and the writer includes ctime, so per-entry comparison is probably more robust and names the entry that differs. Empty entries give a comp_size of 0, and a zero-byte read returns 0, so they pass. A failed raw read gets its own message ending in "as stored". A test should write one package with one thread and with several, then require equal stored bytes entry by entry.